The source files follow no consistent layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Trailing comments are aligned with different amounts of padding, and include order varies between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, tests included, put into one consistent style that an automatic formatter can check and keep in place. The code must behave exactly as before. One test loop also copies every string it walks over, which it doesn't need to do.

In this test file, three lines run long: the helper that builds a TransferItem from file, account, result and direction, the loop in SkippedLines, and the EXPECT_FALSE in CloseOrder with its streamed message. The two fixture classes, TransferListFile and CloseOrder, put `protected:` in column zero. Other files have the same problems. TestBackend, QtBackend, Frame and FrameObserver all place their access specifiers flush left. The comments on the TransferItem and column-flag constants are padded by hand. The settings source lists the shell header before the settings one.

I'm going with a single formatter configuration applied to the whole tree rather than fixing things by hand. A hand pass would drift again. It would also leave open which of the styles already in the code is the intended one. Under that configuration, long signatures and conditions wrap with the continuation aligned under the opening parenthesis. Streamed messages move to an indented continuation line. Access specifiers get a two-space indent, trailing comments on neighbouring lines are aligned one space past the longest of those lines, and includes are sorted. None of this changes any token except in one place.

That place is the range-for in SkippedLines. It currently declares `const std::string line`, so every element of the braced initializer list is copied into the loop variable. Binding it as `const std::string& line` avoids the copy, and some compilers probably flag the current form with a range-loop-construct warning. The elements are std::string temporaries kept alive by the initializer list for the whole loop. That includes the one built from `"1;a;/l;/r;" + longName`. So the reference stays valid, and parseTransferLine and the streamed `<< line` see the same text as before.

Nothing needs a new test, because behaviour is unchanged. The real check is that the existing suite still passes untouched. The round trip, the skipped lines, reading and writing the transfer list at start and close, and the close-order case where QORFTPP.ASC is a directory should all keep their expectations. It is also worth confirming that re-running the formatter over the tree produces no further changes.